The city editor's "Warenlager..." button and the ship editor's "Ladung..." button do nothing outside the map page, so the stock and cargo dialogs cannot be opened for the selected city or ship. The stock dialog also shows the owner's arms, so it needs to follow when a city's owner changes.

Right now MapPage wires the CityEditor's ownerChanged straight into OwnerChanged. CityEditor::stockRequested and ShipEditor::cargoRequested are not connected here at all, so a click on either button stops inside the page. The editors only know that their button was pressed. The page is what knows which record is selected, so it should attach SelectedCity() or SelectedShip() and send that on through its own stockRequested, cargoRequested and cityOwnerChanged signals. The owner of the page can then open the dialogs without reaching into the editors.

For the city owner, a lambda keeps the existing OwnerChanged call and then emits cityOwnerChanged with the selected city. The ship's ownerChanged stays as it is, because the cargo dialog shows no arms. The slot that connects these signals in the parent still needs to be written. A test should check that each button emits the page signal with the record currently selected, and that an owner change in the city editor fires OwnerChanged before cityOwnerChanged.